Money arithmetic near the ends of its 64-bit range misbehaves. Adding, subtracting, negating or multiplying amounts can overflow without any sign, giving garbage totals. Rounding or printing a value close to the limit can overflow too. When an amount fails to parse, callers cannot tell a number that is too large from text that is not a number at all, so a form cannot say "this value is too large". I want a clear, symmetric range for amounts. Callers computing from user input need a way to learn that a result would not fit. Misuse should be caught in debug builds.

Today Money holds a qint64 count of ten-thousandths. Its operators are plain constexpr integer operations, so operator+, operator-, unary minus and times(qint64) simply compute m_units with the other operand. Any overflow there is undefined behaviour and in practice wraps. parse already refuses text beyond 922337203685477,5807 in both signs. That makes the accepted range symmetric, but nothing else in the class respects it. The most negative qint64 can still arise from arithmetic, and negating it overflows. divideRounded works in __int128 but casts its quotient back to qint64. As a result, rounded() on a value near max can silently wrap when the halfway rule rounds it up. toString goes through rounded(), so printing such a value breaks as well.

I will make the range explicit as -MaxUnits to MaxUnits, with MaxUnits being the qint64 maximum. I will add a max() and an inRange() check, which only needs to reject the single value below -MaxUnits. Keeping it symmetric means negation always fits for an in-range value, so checkedNegated can be written as zero minus the value.

The real need is for code that takes amounts from users, such as tax computed from a typed price. That code has to learn that a result does not fit and report it. So I will add checkedPlus, checkedMinus, checkedNegated and both checkedTimes overloads, each returning an optional that is empty when the result leaves the range. An alternative would be to make the plain operators return optionals. That would ripple through every existing sum in the project, and most sums are of values already bounded by their input boxes. Instead, the plain operators go through a private fitting() helper. It asserts in a debug build and yields zero otherwise, so a caller's mistake stops a debug run and never wraps. This means the operators are no longer constexpr. I still need to check whether any constant expression uses them; probably few do. The += and -= operators are then written in terms of + and -.

In the implementation file, divideRounded should return __int128 so that the rounded quotient, multiplied back by the factor, does not overflow. A withinRange helper turns a wide value into an optional Money. rounded() will compute wide units and pass them through withinRange and fitting. toString must not assert on a legitimate value near the end, so it should use the wide rounded units directly and take the magnitude in unsigned __int128. times(Money) should become checkedTimes with the same __int128 product and halving-to-even step, followed by the range check.

parse gains an optional outOfRange flag. It is cleared on entry and set by fromDecimal when the whole part exceeds fifteen digits or the digits do not fit, so a form can give a precise message. The forms then need to bound their amount boxes and check them on save, as the articles form does for cost, price and minimum stock. Its VAT calculation also needs a checked variant.

Tests should pin down the ends of the range. The largest and smallest amounts must parse, with outOfRange false. One unit beyond either end must fail with outOfRange true, while text that is not a number must fail with outOfRange false. The checked operations need a table around max(): max plus one unit, max minus its negation, times by two, and negating max. toString at max and -max must round and print without overflow, including with zero decimals, where the rounded value exceeds the range.